The banded upload benchmark only measures the height-colour surface. It sends vertices and colours and no profile lines. The contour mode is a different case. It sends vertices and the column profile lines, and every column's line runs through every row, so the lines cannot be split into bands. The benchmark should also time a contour-mode upload, both fresh and replacing a shown surface of the same size, across the existing terrain sizes. That way we can see how long the GUI thread stalls in its worst turn in that mode too.

BM_BandedUpload builds a fixed SurfaceRequest: vertices and colours on, RenderMode::HeightColours, curves off. It is parameterised by side and by whether it replaces buffers already holding a surface. It records the longest single turn of the upload loop, from beginUpload through each advanceUpload band to the final release of the arrays. The buffer code is moving to per-band vertex and colour buffers, because llvmpipe clears every buffer it makes. After that, the first turn of a height-colour upload probably gets cheaper. In contour mode the curve buffers are still made whole in beginUpload, since a column's profile line spans all rows. That turn may now dominate, and nothing measures it.

I add a third argument, "contours", and widen the ArgsProduct to {0, 1} for it, alongside the existing sides and replacing flags. This is better than a separate benchmark function because it reuses the same loop, terrain cache and turn-timing logic. The results then line up side by side. When contours is set, the request keeps vertices, drops colours, switches the mode to RenderMode::Contours and turns curves on. Otherwise it is the same height-colour request as now. I also extend the comment above the function so the reader knows the profile lines are one buffer made in the first turn.

One edge case is replacing. The loop body presumably primes the buffers with a surface of the same size using the same request. If so, the replacing contour case gives back old vertex and curve buffers in the first turn, which matches a load over a shown contour terrain. I should check that the prime and the measured upload both use the contour request. The run count doubles to sixteen configurations, each still one iteration with three repetitions, which is acceptable.